When a MusicXML file is imported, the score's page keeps its own paper size no matter what the file's page-layout gives. Only the file's margins are taken. A Letter or A4 score therefore comes in on whatever paper the score already had, and titles, composer and rights sit in the wrong places. The page should take the file's paper, measured in millimetres through the file's scaling. It should be the named size the file's paper matches within a millimetre, in portrait or landscape, or otherwise a custom size. Sizes no real sheet could have should be ignored, and the file should still import. Only the first page's layout should count.

Today the page's size changes only through SetPaperSize, which takes a named size and fills Fields.Width and Fields.Height from the millimetre table. The importer turns the file's tenths into tenths of a millimetre inside MarginsToPage, but it never uses FilePageWidth or FilePageHeight. I want a page method that takes a width and height in tenths of a millimetre and works out everything else. It finds the first named paper, portrait sizes tried before landscape, within 10 tenths (one millimetre) on each side. If it finds one, the page gets that paper's exact dimensions, so a file's 209.97 mm becomes a clean A4. If not, the size is Custom, with the orientation taken from which side is longer. The match search becomes a free function, NamedPaperOf, that matches against PaperSizeMM.

Some files give nonsense sizes. Anything under 5 cm or over 2 m a side should leave the page alone and return false rather than fail the import. Both bounds are inclusive, and the check runs before any matching. Relayout follows the change, as it does in SetPaperSize.

In the reader, the conversion to millimetres moves into a shared TenthsOfMm helper. SizeToPage runs before MarginsToPage so that the margin check against half the page uses the new size. Changing the size also moves the header texts. The composer should follow the right edge rather than just the margin, the title and rights should stay centred, and the rights should follow the bottom edge. The existing margins test assumed a 100 x 80 mm page, so its "more than half" case needs larger margins. Tests should cover Letter, A4, landscape, custom sizes, out-of-range sizes, a size given only on a later page, and a round trip that writes the file and reads it back.